In LinkLabel, drawLabelText does three jobs in one long function. It measures the text, works out where the text goes, and paints the disabled, highlight, shadow and main layers. That makes it hard to read and hard to test. I want the placement and the layered painting to stand on their own, so each can be understood, reused or tested by itself. What the label draws must stay exactly the same.

Today drawLabelText sets the font and lets calcDrawRect fill in the rect and return the text. It takes the rect's width and height as the text extent. For a vertical direction it switches to the font metrics: the horizontal advance goes along the text and the font height goes across it. It then moves the rect using the bevel, border, alignment, highlight and shadow offsets. Finally it paints the layers, either the disabled look with its buttonHighlight copy offset by one pixel, or highlight, shadow and text. All of this sits in one body and shares locals such as HO and SO.

I'm splitting the function at its two natural seams. The first piece is a const function that takes the rect and a QSize holding the along and across extents, and returns the placed rect. The second takes the text and the placed rect and paints. drawLabelText keeps the measuring and chains the two. I pass one QSize instead of loose tw/th so the along/across meaning is stated once. The placement function recomputes `vertical` from textDirection_ rather than taking it as a parameter. The painting function re-reads highlightOffset_ and shadowOffset_, because it no longer shares locals. The header needs both declarations. A test should check that placed rects for each text direction and alignment, vertical included, and the disabled rendering all come out unchanged.